On Linux, the tool can take far too long to list screens, or report an incomplete set. A compositor that accepts the connection but then stalls, errors or goes away mid-session still counts as the screen source, so its partial answers are used and X is never tried. Its reads have their own two-second allowance, and the X side has no stated limit at all. I want the whole run to finish within about 2.5 seconds whatever the window systems do. A window system's answer should count only when complete; otherwise the next one is tried, and with neither the tool lists no screens.

Today `Run` keeps a `std::unique_ptr<ScreenSource>` that it fills on first use. `connectWayland()` is tried first, and it returns null only when no compositor accepts the connection or the build has no Wayland. Otherwise an `X11Display` is made. `monitors()` copies the source's monitor list and stable-partitions the primaries to the front. `output(id)` asks the source for that output's `OutputFacts` and moves them into a cached `Output`, together with the EDID identity read from the facts' EDID or from the named DRM connector. The choice of source depends only on whether the Wayland connection succeeds. What that source then says, partial or not, is what gets printed.

That choice is the root of both complaints. A compositor that answers the connection and then fails leaves fewer screens or absent values instead of handing over to X. The Wayland session has its own `answerTime` of two seconds, and nothing on this side bounds the X server. So the worst case is two seconds of Wayland followed by however long the X server takes. I want one clock for the whole run. I record `start` when `Run` is built. The compositor gets until `start + 1000 ms` and the X server until `start + 2000 ms`. The X deadline is absolute, so it gets whatever part of the two seconds Wayland left. Reading sysfs and printing are quick, so the run ends well within 2.5 s.

I could keep the `ScreenSource` interface and pass a deadline into each query. But then a query after the deadline would still have to return something partial, and a per-call deadline cannot express "all or nothing". Instead I want each window system to read everything in one go into a plain `Screens` value, holding `monitors` and an `outputs` table keyed by id. It comes back as `std::optional<Screens>`: absent unless the session completes. `connectWayland(deadline)` and `readX11Screens(deadline)` then become simple fallbacks in `screens()`. If both are absent, `screenList.emplace()` gives an empty set rather than an error. `monitors()` just forwards to it, and the primary-first partition moves into `screens()`, still stable so several primaries from several X screens keep their order.

With the facts held in `screenList`, `Output` can keep a `const OutputFacts&` instead of a copy. That is sound because `screenList` is set once per run and never replaced afterwards. The lookup becomes a find in `screens().outputs`, and an id with no entry still caches an absent `Output`. The EDID fallback to `registry.edidOfConnector(connectorName)` when the facts carry no EDID stays as it is.

Elsewhere, the Wayland module has to take the deadline, drop its own `answerTime`, and return nothing on any failure instead of partial screens. The X side needs a way to give up at its deadline even while libxcb blocks; it probably has to wait for the reading on another thread. The `screen_source.h` include goes from this file, and the old interface probably has no remaining users, which needs a check. The include order also gets tidied while I am here.

Tests should pin down these cases:
- A compositor that stalls or raises a protocol error falls back to X, and the run ends within the budget.
- An X server that never answers yields no screens by the two-second mark.
- With neither window system there are zero screens.
- Primaries come first in stable order.
- Output lookup by id finds the facts, uses the connector's EDID when the facts have none, and caches an absent result for unknown ids.